Two costs in our bitmap fonts add up. Every theme that is created reads the built-in system font sheet from the picture factory again, although that sheet is program data and never changes. And the first time a string is drawn in a new colour, every glyph in the sheet is recoloured, even when only a few characters are ever drawn in that colour. The sheet should be read once per application. Each theme's default font should still keep its own recoloured glyphs. Recolouring should happen only for glyphs actually drawn, and the pixels must match what the full recolouring gives today.

Today `drawString` asks `getColoredGlyphs` for the text colour, and for the shadow colour when the font has one. That goes through `prepareColor`. On the first request for a colour it builds a full `GLYPH_TABLE_SIZE` array. For every glyph the sheet has, it creates a blank image, fills it with the colour, applies the glyph as an alpha mask and copies the insertion point. The array is kept in `m_hColors` and freed with `delete[]` in `clearColors`. Separately, `Theme::addDefaults` goes through the platform's image factory and calls `loadWithFlags("DiziDor::SystemFont", true)` for every theme, so each theme decodes and slices the same sheet again.

The recolouring cost is paid per colour for the whole table, not for the characters in use. A label in a one-off colour pays for every glyph. For the themes, the glyph pictures are identical, yet each theme owns a separate copy read from disk.

I want each colour's entry in `m_hColors` to be a small `ColorTable`. It holds the glyph array plus a per-slot "made" flag. `makeColoredGlyph` fills one slot and always sets the flag. A code with no source glyph is then marked done with a null picture and is not looked at again on every draw. A new `getColoredGlyph(color, c)` makes just that slot on demand, and `drawString` uses it. `prepareColor` then only fills the slots not yet made. `getColoredGlyphs` keeps its contract of returning a complete array, and glyphs made earlier by drawing keep their identity.

For the theme side, one option the code suggests is to hand every theme the same `SimpleFontCore`. That would make recoloured glyphs leak across themes and pile up in one place. I'd rather add `shareGlyphs`, which copies only the glyph pointers and metrics from another core into a fresh one. The application then keeps one core read from the sheet, via a `getSystemFontGlyphs` accessor remembering which factory it came from. Each theme builds its own core over it with `setCore`.

There are some edge cases. `drawString` used to register both colours even for an empty string, because it fetched the tables up front, and `getColorCount` reflects that. I keep this by calling `colorTable` for the text colour, and for the shadow colour when shadowing is on, before the loop. `shareGlyphs` needs a self-guard. It should build the new array before touching the old one. It must `clearColors`, since coloured glyphs made from the old glyphs no longer match. If the other core has no glyphs, the result has none too, and `makeColoredGlyph` must cope with a null `m_apGlyphs`. `clearColors` now deletes single `ColorTable` objects, so the header needs the struct with flags that start false. `<memory>` goes once `unique_ptr` is unused, and the theme no longer needs the platform or image factory headers. `GameApp` gets the cached core and factory members, released in its destructor.

A test should show that glyphs recoloured on demand match a fully prepared table pixel for pixel, and have the same width and insertion point. It should check that a glyph drawn before a whole-table request is the same object afterwards. A shared core should start with zero colours, get one after a lookup, carry the same metrics and point at the same glyph pictures. On the theme side, two themes' default fonts should have different cores but the same glyph pictures. Drawing with one should leave the other's colour count at zero.